Deleting a billing period from the history list is permanent the moment it is done, and a mis-tap loses the record. After a delete, the user should get a short chance to undo it, and the period should come back exactly where it stood in the history.

Today commitDeleteRow deletes the record from the file through HistoryChanges::deleteRecord. It then erases the row from historyData_ and the view. A failure only raises an alert, and nothing keeps what was removed. To offer Undo I have to capture the stored record and its position in the full archive before the delete, not the displayed row. The list holds only billing cycles, while the archive holds days and periods. I am adding restoreRecord(record, position). It writes the record back, shows any failure as a "Not Restored" alert, reloads historyData_ from the store and redraws, because the row index may no longer match.

The undo offer is a closure held by the UI, and it can outlive this controller when the window closes. Capturing `this` would dangle. Instead I keep a shared_ptr to a pointer to this controller and hand the closure a weak_ptr to it. If the controller is gone, the closure restores through HistoryChanges directly, without redrawing. Tests should cover three things: undo restores the record at its original position; restoring twice does not duplicate it; and undo after the controller is destroyed still restores the record.